The simulated SRCP server cannot act like a command station that hangs in service mode, because it always answers SM commands. I want a "silent" service-mode fault where every SM command except INIT is read but never answered and changes nothing. That lets the programmer client's timeout and finish/goodbye handling be tested against a server that has stopped answering.

Today `Srcp082Frontend::serviceModeCommand` always passes the command to `serviceMode_.command` and builds an answer from the result code. `setServiceModeFault` knows only "noloco" and "noack", and both of those still answer, just with an error. The programmer client now waits for answers in slices, can give up on the running request, and has a bounded goodbye. None of that can be exercised unless the server really goes quiet. So I add a `silent_` flag with `setSilent`/`silent()` to `ServiceMode` and map the fault name "silent" to it. In `serviceModeCommand` I return early with code 0 and empty text before anything touches state. The intent is that the caller sends nothing for code 0, but I still need to check that the send path skips such an answer and does not write an empty line.

INIT stays answered so that a session can still enter service mode and then hang. Whether TERM should also stay silent is worth a thought. Here it does, which matches a station that has hung. The fault probably needs to be reachable by name from the control input, and that path still needs a look. A test should pin three things. A read during silent gets no reply. State such as `active_` does not change. The client reports NoAnswer, or Cancelled under finish(), within its timeouts.